A multi-item restore leaves a scattered trail of logs today. Each item gets its own fresh "restore-" log, and the history row points at only one of them. So when a restore partly fails, there is no single place to read what happened. What is wanted is one log per restore. Every item that ran should appear in order, each after a line saying which item it is out of how many. The history row should point to that one log.

Right now RestoreCoordinator::execute calls LogPath::prepare("restore-") inside the item loop and hands each RestoreTransfer its own path. A three-item restore therefore makes up to three separate log files, and nothing says which item wrote which. BackupCoordinator already solves the same problem for retry attempts. It keeps one log per run and writes a heading line before each attempt through a local beginAttemptLog helper. I'll move that helper onto RunLogSink as a static writeHeading so both coordinators share it. Then I'll prepare the restore log once before the loop. Before each item I'll write "Item N of M: sourcePath" and set record.logPath, so even a run that stops early still points at the log. I'll pass the same path to every transfer.

The test should pin down a few things. The headings for items that ran appear in order, and each is followed by that item's file name. "Item 3 of 3" shows up only when the run succeeds, because the failing case runs two items. Exactly one restore-*.log sits in the log directory. A cancelled run probably still prepares the log before any item starts.